The Interleaved 2 of 5 barcode on the payment slips (the detailed invoice layout and the services layout) has only 1 mm of blank paper on each side. When the page is printed without margins, the bars can start almost at the paper's edge. The bars should begin at least 5 mm from the edge even then, with 1 mm of blank space kept after them. This matters because bars that close to the edge risk being clipped or unreadable.

Today both layouts call SetBarcode on their barcode element with kModulo, kRazao and the single constant kMargemMm twice. That constant is 1.0, so the leading and trailing blank zones are both 1 mm. The barcode box is a fixed 432 pixels wide from print time onward. With no page margin, the start of the bars sits about 1 mm inside the paper edge, which is the problem. SetBarcode already takes the leading and trailing zones as separate arguments. So the fix needs no new mechanism, just two distinct values: 5 mm before the bars and 1 mm after. I will replace kMargemMm with kMargemEsquerdaMm and kMargemDireitaMm rather than bump the shared constant. Raising both to 5 mm would waste space on the right side and squeeze the bars for no reason.

The comment above the constants in the detailed layout has drifted above the beneficiary-address constants, so I will move it back next to the barcode constants. I will also reword it in both files to explain the asymmetry. The same edit is needed in the services layout, and any other slip layout that defines kMargemMm probably needs a look too. Because the box width is fixed, extra leading space probably narrows the bar area. A test should check that the first bar starts at least 5 mm from the box's left edge, that the trailing zone stays 1 mm, and that the code still decodes.